Some lines in the heard-stations window code run past the project's column limit. These include the "already exists" replace prompt, the write-failure message and the chart-saving call. The same drift shows up in other UI files. The formatter settings should be applied again so that the source matches the agreed style, and running the formatter should then produce no changes. Behaviour must stay exactly the same.

Three spots in HeardStationsWindow are too long. In askPath, the MessageBox text built from displayPath plus " already exists.\r\nDo you want to replace it?" sits on one long line. In reportWriteFailure, the brace-initialised message argument runs long. In saveChart, the std::string_view built from picture.constData() and picture.size() is nested deep inside the actions::writeProcessedText call. I only re-wrap these. The string concatenation, argument order, Buttons and Icon values, and the `== 0` comparison all stay as they are. I rewrap by running the formatter rather than breaking lines by hand, so the result matches what the tool gives again later. Hand breaks would likely be undone by the next run.

The same pass touches other files too: one-line switch cases split onto separate lines, include order sorted, and braced initialiser lists wrapped. Since no tokens change, a test cannot check anything new. What matters is that the build stays clean, the existing tests still pass, and running the formatter again changes nothing.